kavroctl only gives help at the top level. If I type "kavroctl sim --help" or "kavroctl <command> -h", the help word is not treated as a request for usage. Running a group name on its own, such as "kavroctl sim", says the command is unknown and names only the first word. I want "--help" or "-h" anywhere on the line to print the usage of whatever the other words name: one command's usage and options, or the list of commands under a group. A bare group name should list its commands instead of failing. Users shouldn't have to dig through the full command list to learn one command's syntax.

Right now main handles help in only one case: the first word is "help", "--help" or "-h", or there are no words at all. In that case printHelp dumps every registered command, sorted by words, to stdout, or to stderr with exit code 2 when there are no arguments. After that, the command with the longest matching word prefix is picked. If none matches, the error names only words[0]. So "kavroctl sim" reports "unknown command 'sim'" even when several "sim ..." commands exist. A "--help" later on the line is left among the words, and I have to check what the matched command does with it. At best it reaches argument parsing instead of producing usage text.

The fix starts by making the listing function filter by a word prefix. It will take a group vector and keep only commands whose words begin with it, where an empty group means all commands. The usage header will show the group, and the function will return false when nothing matches. That one function then covers the top-level help, "group --help", and the bare-group case.

I also need a per-command usage printer. It prints the full words, the usage string and the summary, then the value options (each with VALUE) and the flag options, and finally "--help, -h". For commands with no options at all it stops after the summary.

In main, the top-level branch now fires only for no words, or for exactly one word that is "help" or a help flag. This keeps "kavroctl help" working and stops "kavroctl -h sim" from being swallowed by it. Otherwise I check whether any word is "--help" or "-h", remember that, and strip those words out before matching. That way "sim --help start" and "sim start -h" both resolve the same way.

When help is wanted and a command matched, I print its usage and exit 0. If no command matched, I try the group listing on stdout. Without help and without a match, I try the group listing on stderr with exit 2 and only then fail. The failure message now joins all the words, so the user sees exactly what was asked for.

One consequence is that a real argument value spelled "-h" gets eaten. I accept that, since a help word anywhere means help. When help is asked for but nothing matches at all, control falls through to the unknown-command failure, which is correct.

The simulator binary gets the same treatment: --help should go to stdout with exit 0, while usage errors keep going to stderr with exit 2.

Tests should pin down several cases:
- "kavroctl help" and a bare "-h" list everything with exit 0, and no arguments gives exit 2 on stderr.
- "<cmd> --help" prints that command's options, including the trailing "--help, -h".
- "<group> -h" lists only that group's commands under a header that includes the group, with exit 0.
- A bare group exits 2 with the listing on stderr.
- An unknown multi-word command reports all of its words.